When a file cannot be opened or read, the message shows Qt's own error string. That string is often in English, or in wording that doesn't match the rest of the program, inside an otherwise Turkish sentence. Users should see the reason in Turkish wherever it is known, phrased the same way everywhere the program reports a file or system failure.

In readFileBytes, a failed open or read produces a Turkish sentence, but the reason in it comes straight from QFile::errorString(). Qt wording like that is usually English. The same pattern repeats across the store and exchange code. Some places pass file.errorString(), some use std::generic_category().message(), some use error.message(). One systemReason maps ENOSPC/EDQUOT to kDiskFull and another does not. engineReason has its own SQLITE_FULL special case. Patching each call site separately would keep them drifting apart. So I'm putting the translation in one shared helper header, store/SystemErrors.h. It will hold fileErrorText for a QFile, systemErrorText for an errno value and engineErrorText for a QSqlError, and every site calls into it.

Here, only the two reasons passed into the existing Turkish sentences change. The size check and the refusal path stay as they are. Tests should pin down three things: an unopenable file gives a Turkish reason, disk-full still maps to kDiskFull, and an unknown error code still yields some non-empty text.